Every time a program starts, it rebuilds the PowerPoint kit from scratch. It parses every JSON file under movie/kit/ from the embedded resources and runs every check on them. That work happens at each launch even though the files never change between builds, and it slows startup. The wanted outcome is that the build reads and checks the kit once, and the programs only read back the finished result. The test that ties the shipped kit to the source folder must keep catching a stale build.

Right now KitCatalog::instance() calls builtInFiles(), which walks :/kit/ for *.json. It prefixes each name with movie/kit/ so that faults point at the source tree, then calls load(), which parses and validates everything. That runs on every start of every program. The test TheBuiltInKitIsTheKitFolderAndLoads walks the source folder itself with a QDirIterator, sorts by name, and checks byte for byte that the embedded files match. That comparison only works while the resources carry the raw JSON.

I want the build to do the load-and-check step and store the resulting catalog in a compact form, a QDataStream of its parts. instance() then reads :/kit/kit.bin through fromCompiled(), with no JSON parsing and no re-checking. builtInFiles() turns into filesIn(folder), which lists a given folder instead of the resource root. The build tool, the test and a benchmark can all use it on the source folder. If the file is missing, instance() still aborts with "the PowerPoint kit is missing from this build". A failure from fromCompiled() also aborts, printing its error. Because the raw JSON is no longer embedded, the test cannot compare files any more. It has to compare catalogs, so KitCatalog and every kit struct (menu item, menu, button, control, form, key) need a defaulted operator==.

The test then loads the folder through filesIn. It asserts the folder is not empty, loads it, and expects the shipped instance to equal that kit field for field, with the "rebuild: the kit folder has changed" message. That pins down both that the serialisation round-trips every field and that the build is not stale. The format carries a version to raise whenever a struct changes, but a field added to a struct and not to the field lists would slip past. Equality catches that only if the dropped field differs from its default in the kit. I also add a benchmark comparing the JSON load with the compiled read.